The korvex wizard cannot report its version: there is no --version on its command line, and it sets no version for itself. Desktops also fail to match its window to the installed korvex desktop entry, so docks and task bars show no proper icon or name. The GUI should report the same version text as korvex-cli, and its window should be matched to that entry. The source file also needs its GPL-3.0-or-later licence tag.

The wizard's main sets only the application name, "korvex", and its QCommandLineParser has a help option but no version option. Qt's addVersionOption prints QApplication's applicationVersion, so I have to set that version first. The version text should be the same one korvex-cli prints with its --version flag. That means taking korvex::VersionText() from common/version.h and converting it with QString::fromStdString, rather than writing a second version string into the GUI where it would drift. Both calls must run before parser.process, or --version would print an empty version.

For the window icon, Wayland and most docks match a window to a .desktop file by its name. QGuiApplication::setDesktopFileName("korvex") ties the window to korvex.desktop, and the name goes without the ".desktop" suffix. This only helps if the installed file has exactly that name, which still needs a look at the install rules. The SPDX header matches the one going onto the other sources. A useful check is that `korvex --version` prints the same version text as `korvex-cli --version`.